Duplicate games can't be kept across sessions from the solver window. Pressing Save during a duplicate game only saves the board, so the game can't be stopped and picked up later. The Open dialog only offers saved games (.mtp). I want a duplicate game in progress, or a finished one, to be saved as a .mtd file with its own dialog title, filter and proposed name. The Open dialog should list .mtd files beside .mtp ones, and choosing one should resume that duplicate game.

At the moment `textsOf` knows two kinds of game file, Motrane and Gcg. Each kind gets a save title, an open title, one filter, a proposed name and an extension. `chooseOpenFile` reuses that one filter for the open dialog, so opening a saved game shows only "*.mtp". I'm adding a Duplicate kind with its own save title, filter, proposed name and the ".mtd" extension. Its open title stays the general OpenTitle.

There is a catch with the filter. The save dialog for a .mtp must still offer only *.mtp, but the open dialog has to show both kinds. So I'm splitting the filter into two fields: `filter` for saving and a new `openFilter` for opening. Motrane and Duplicate both open with the combined OpenFilter. Gcg keeps its own filter for both dialogs.

The window asks for a single open dialog and then has to decide where the chosen file goes. For that I'm adding a static `kindOf`. It treats a name ending in the Duplicate extension, compared case-insensitively, as Duplicate, and anything else as Motrane. Taking the extension from `textsOf` keeps it in one place. An unrecognised extension falls back to Motrane, so the saved-game reader still gets the file and reports the error itself. With this in place, `GameFiles::chooseBoard` goes away: the window chooses the file, then calls `readBoard` or the duplicate resume path.

Around this code, new SolverMessage entries and their texts are needed, and the loading test's expected filter string has to change. Tests should also check that `kindOf` reports Duplicate for an uppercase ".MTD" and Motrane otherwise, and that the duplicate save dialog shows only the .mtd filter.